The application icon's SVG is parsed again every time a pixmap of it is needed, even though the main window, its header and the about window all draw it. Building the window icon also renders a 256-pixel size that task switchers never use. Startup should avoid both kinds of wasted work.

At present, `appIcon(QSize, qreal)` builds a fresh `QSvgRenderer` from `:/tintora.svg` on each call. `appIcon()` calls it once per side in its list, which runs up to 256, and other callers draw the icon as well. So the same resource is read and parsed many times. I will make the renderer a function-local static so that it is built once, on the first call. If it is invalid, every later call still falls back to the tinted eyedropper pixmap, which keeps the current behaviour. I need to check that this function only runs on the GUI thread, because a shared renderer is not meant to be used from several threads.

I will also stop `appIcon()` from rendering the 256 size. Window managers and task switchers ask for the smaller sizes, and large views probably take the themed icon through the desktop entry, which still needs to be confirmed. A test should check that the `QIcon` holds the 16 through 128 sizes and no longer includes 256, and that repeated calls return identical pixmaps.